When FindDevice finds a programmer that is still running its application, it reports 2 and closes the port. The download dialog then asks for a restart into the loader, but that restart cannot find the device. The restart should reach the programmer on the port where it answered, so it can be flashed.

Today `CSTM32DevNew::FindDevice` probes each port. When `JudgeModel` says `TryNext`, it sets the result to 2 and closes the port, so `PortNumber` is left without the port that answered. `CSTM32DevKora` already keeps a `reopenPort_` for reconnecting after a failed reopen while the handheld restarts. Nothing fills it from a probe, though, so the following restart and reconnect have no port to aim at. I would rather not keep the port open or leave `PortNumber` set after a 2. Other callers probably rely on FindDevice leaving nothing open when the wanted model was not found. A virtual `OnOtherModel(port)` hook on the base, called in the `TryNext` branch and empty by default, keeps that behaviour and lets Kora record the port in `reopenPort_`.

If several ports answer with other models, the last one wins, and the comment on `reopenPort_` should say so. A test should plug an application-mode programmer on port 5 and check that FindDevice gives 2 with the port closed. It should then check that `RestartToLoader` and `WaitLoaderReady` succeed and that a second FindDevice gives 0 with `DevName` "KORA002" on port 5.